The shared latitude helpers are moving to a single geodesy header. There, the parallel-radius and conformal-t functions take the sine and cosine of the latitude instead of the latitude itself, and pi/2 becomes a shared constant. The Lambert conformal conic code (one standard parallel, two standard parallels and the Belgian variant) still includes the old header, passes latitudes to those functions and keeps its own copy of pi/2. It needs to build against the new interface. Projected and unprojected coordinates must stay exactly as they are today.

Today the cone constants come from the gx helpers called with raw latitudes. `TwoParallelCone` calls `gx::ParallelRadius(lat, e2)` for lat1 and lat2 and `gx::ConformalT(lat, e)` for lat1, lat2 and latF. From these it forms n, F and rF. The `CLambertConicalSP1` constructor does the same with dLat0 to get `m_dConeF` and `m_dR0`. The inverse, `LatitudeOfConformalT`, seeds and updates phi as pi/2 minus twice the arctangent, using a file-local `kHalfPi`. Once the geodesy header replaces the old one, both helpers take (sin, cos, …). This file then no longer compiles, and its pi/2 duplicates the shared constant.

Other projections already compute the sine and cosine they need, which is probably why the interface changed. Here I have only latitudes: latF, lat1 and lat2 for the cone, and dLat0 for SP1. Writing `std::sin(x), std::cos(x)` inline at seven call sites is noisy and easy to get wrong. Instead I add two small static functions on `TwoParallelCone` that take phi and forward its sine and cosine. The SP1 constructor reuses them. The cone struct is already where m and t are computed for this family, so it is a natural home, and an extra free function in the anonymous namespace would add nothing. While there, I fold the one-use tF into the rF expression.

For the inverse, I switch to the shared `gx::kHalfPi` and drop the local copy. I should confirm it holds the same double, so the iteration start and the tolerance behaviour stay identical. The loop also uses `gx::SmallExp` and `gx::EccentricAtanh`. I need to check that both are still available from the new header, since another caller is moving to `std::atanh`.

The pole needs care. With a standard parallel or origin at ±pi/2, the cosine of the double nearest pi/2 is tiny but nonzero. m and t then stay small and finite rather than exactly zero. I should check that the sin/cos form of `ConformalT` gives the same value there as the latitude form did, and not a 0/0 or a changed rounding. Southern latitudes also need checking, since the sign now reaches the helpers only through the sine.

A test should pin down that forward and inverse results for SP1, the two-parallel case and the Belgian variant match the current reference values to round-off. It should include a standard parallel near a pole and a southern-hemisphere cone. A round trip through `LatitudeOfConformalT` should still converge to the same latitude within its step limit and tolerance.